The TOLK Driver Options dialog cannot be translated. Its window title, field labels ("Latitude (degs)", "Step (metres)" and the rest) and the OK and Close buttons are fixed English strings. Even when a translation is loaded, this dialog stays in English while other parts of the program change language. All of its user-visible text should go through the normal Qt translation mechanism, so a translator can supply every string. With no translation loaded, the dialog should look exactly as it does now, with the same captions, mnemonics, layout and fitting behaviour.

Right now TOptionsFrm builds every caption from a plain string. The window title and the two buttons use QStringLiteral. The labels pass a const char* into PlaceLabel, all but Label6 through the file-local Label helper, and PlaceLabel turns it into a QString with QString::fromUtf8. Because the text never passes through tr(), lupdate cannot collect it, and a loaded translator has nothing to look up. That is the whole reason the dialog stays in English. Other windows are being moved to tr() or QCoreApplication::translate at the same time, which would make this dialog stand out even more.

The simplest fix is to call tr() where each string is written, inside the TOptionsFrm constructor and in CreateControls. Since TOptionsFrm is a QDialog, tr() uses the class's own context, which is what lupdate expects for a widget's strings. An alternative would be to keep const char* captions and translate them inside PlaceLabel. That would need a fixed context string there, and lupdate would not see the literals at the places they are written. Marking each literal with tr() where it appears keeps extraction straightforward.

For that to work, the helpers have to accept a QString. In this file, Label's caption parameter becomes const QString&. PlaceLabel, in the shared header, also changes to take const QString& and hands it straight to QLabel with no fromUtf8 step. That change affects every caller of PlaceLabel, and any other file that still passes a narrow literal probably needs a look. A const char* will still convert to QString implicitly unless QT_NO_CAST_FROM_ASCII is defined, so those callers may compile unchanged. I should still check the build flags, and check whether any caption depended on fromUtf8 for non-ASCII text.

The ampersand in "&Close" must stay inside the translated string, so the mnemonic stays under the translator's control. "OK" becomes tr("OK") in this dialog's context. Qt's standard icon setup and setDefault stay as they are. The object names ("Label1", "edlat", and so on) stay as plain char literals, because they identify widgets and are never shown to users. NameByLabel derives accessible names from the labels, so once a translation is loaded those names will follow the translated text. That is probably what we want.

FitLineToDesignWidth still runs on each label after creation. Translated text may be longer than the English, and the fitting step is what keeps each label to one line within its design width. The design widths and positions do not change, so the untranslated layout stays identical.

For tests, with no translator installed, I would check that the window title is "TOLK Driver Options", that each label shows its current English caption, and that the buttons read "OK" and "&Close". Any existing test that looks widgets up by object name or by accessible name derived from a label should keep passing. A test that installs a small translator for the TOptionsFrm context could then confirm that the title and at least one label switch to the translated text.